When a database error happens in the waybill editor's fuel tab, the error box shows the raw message from the database layer. The same happens in many other forms and in the report command. A person at the desk gets engine text where the rest of the program gives a readable Russian explanation. Every place that reports a database failure should show the same user-facing wording that the print actions already show, so that messages stay consistent and understandable wherever the failure comes from.

In TfmEdApl, the fuel handlers catch db::DbError around database work and pass e.message() straight to msg::error under the "Ошибка" caption. Those handlers are reopenFuel, showFuelTotals, leaveFuelTab, fuelLineEdited and applyStartRemainderEdit. The print paths in TfmLsApl already go through db::userMessage(e) for DbError. So the program has two kinds of wording for the same kind of failure, and the raw text is the odd one out.

The fix is to send every such catch through db::userMessage. I don't want to improve e.message() itself, because the raw text is probably still useful where it is logged or classified. In this file it is a plain swap at each site. The control flow stays as it is: the early returns in leaveFuelTab and applyStartRemainderEdit, and the empty QVariant from fuelLineEdited.

The same swap goes into the constructor's list-open handler, the other forms and the report code. In failureText, I can drop the dynamic_cast to DbError if userMessage accepts any std::exception. The plain std::exception catches in TfmLsApl would then use it too. I need to check that its overload covers non-database exceptions, probably by falling back to what(). In aCalcExecute, db::describe(db::classify(e)) can become db::knownReason(e), which should give an empty string for unknown causes, just as before. A test should confirm that a DbError with a known cause produces the described text and not the raw engine message. It should also confirm that a plain std::exception still shows its own text.